After a create's reply is lost, a look-up that finds nothing sends the create again. The platform's data may not show the earlier request until a change feed has been taken in, so objects can be duplicated. Creates of one list can also reach the platform out of order, and the platform appends them in arrival order. Creates should neither duplicate nor reorder.

Today `lookUpAnswered` treats any failed `adoptCreated` as "never arrived", adds the job to `m_lookedUp` and lets it go as new. That is only right once a feed pass has taken in what the platform had after the create went out. So I count feed passes in `m_feedPasses`, which `CSynDataManager::endPass` bumps through `feedTakenIn` on success. `noteJobSent` records the count for each create in `m_sentAtFeed`. The look-up then tells `adoptCreated` whether a feed came since the send, and I probably need to check how the book job manager decides between its answers. If it answers that a feed is still needed, I set a flag, and `feedTakenIn` re-runs `execUserJob` on a zero-delay timer rather than from inside the feed's own end. The `m_repeatedCreates` counter and its accessor go; their callers still need a look.

For ordering, `handOut` parks a create while `createWaits` says an earlier one of its list is pending. When such a create succeeds outside the pass while a drain runs, `m_passAgain` makes `endPass` run the pass once more. `resetSession` clears all the new state. Tests should cover three cases. A look-up before any feed must not resend, and must resume after `feedTakenIn`. A second create must be parked behind the first. A mid-pass answer must trigger the extra round.